probefile and headshow can read different trace and sample counts from the same HD file. The HD text is sometimes written with its keys padded past 79 characters, with lines ended by bare carriage returns, or with a 79-character line run into a key line. With such text, the layout probefile recognises for a DT1 differs from the header headshow describes, or one of them misses a key entirely. Both tools should read every key line of an HD the same way, whatever the line's length or line ending, so the recognised layout always matches the described one.

Today the two readers do not share any code. probefile's ReadHdLayout opens the HD in text mode and reads it with ReadTextLine. It splits each line at the first '=', then upper-cases and trims the key and maps it with HdKeyOf. The value goes through its own LeadingInt, a plain strtol clamped to int, with no rule that a count must be positive. The HD reader in ss_io, which headshow probably reaches through GetSsHdFile, works differently. It ends lines only at a line feed and drops one trailing CR. Any line longer than kLineLimit, which is 79, it cuts into pieces. So a key padded with 70 spaces before "= 20" gets split: its "=" lands in a later piece, with no key text in front of it. Text joined by bare CRs becomes one long line that gets chopped at arbitrary points. And a 79-dash run with "NUMBER OF PTS/TRC = 17" after it yields a clean second piece, so 17 is taken in place of the real 100.

I don't want to patch each reader separately, because they would drift apart again. Instead, ss_io will have one splitter, SplitHdLines, wrapped by ReadHdLines, which reads up to the first 0x1A. It reads every line whole. It ends a line at an LF, or at one or more CRs with or without an LF after them, so CR CR LF and bare CR CR each end one line. One key taker, TakeHdKeyLine, applies GetSsHdFile's rules. ReadHdLayout then feeds each line through TakeHdKeyLine and copies num_traces, num_samples and total_time_ns only when the returned key matches. A value with no line for its key stays as passed in. The HD must be opened in "rb" so the splitter sees the raw CRs. A bad_alloc from reading maps to status 8. LeadingInt and the 79-character piece machinery go away.

Edge cases to respect: two line ends in a row leave an empty line, which matches no key. The dash-prefixed line must not count as a key, because its text before '=' isn't a key name. A count that isn't positive follows GetSsHdFile's rule rather than being taken raw.

The test writes a DT1 with 20 traces of 100 samples plus an HD in four shapes: plain LF, traces key padded past 79 with CR LF, the 79-dash line before a stray samples key, and " \r\r" endings. It checks that probefile prints 20 and 100 and that headshow /a prints "NUMBER OF TRACES     = 20" and "NUMBER OF PTS/TRC    = 100". SCANLOOK's HD handling probably deserves similar cases.